The timer thread that drives the front panel is only a placeholder: it does nothing, so no frames are composed, the radio's frequency isn't followed, and the software timers never run. We need a real heartbeat loop. It should show and dismiss the failure screen, handle the screen saver, track the active interface's frequency, and react to frequency changes with filter, thresholds, antenna and tuning. It should also follow the companion radio's transmit and antenna state, draw the panel, send status to a peer, and advance the timers. Tests and the benchmark must be able to run single cycles without sleeping.

Right now the header declares only timer(Works*), and the implementation is an empty stub. Everything the panel relies on each frame is missing: drawing, frequency tracking, the failure screen, the saver and the software timers. Writing it as one big loop body would work for the thread, but tests and the benchmark could not drive one cycle at a time, and I couldn't check the individual steps.

So I'll split the work into plain functions called in cycle order. TimerInit runs before the loop, and TimerCycle runs one whole pass, with a sleep flag that the thread sets to true and tests set to false. Each step is declared on its own. The state carried between cycles goes into a TimerState struct: cycle start clocks, the temperature-log accumulator, the last second the temperature was read, and the tuning handshake. It holds a TuneHandshake, so the header has to include tuner/autotune.h, plus ctime for clock_t and time_t. SaveScreen and SaveScreenVal are exposed as externs because menus need the labels.

Several edge cases need care. TimerFailScreen returns true both when the failure is shown (failCode >= 1) and when it is dismissed (-1), and drawing is skipped in both cases. The saver treats an out-of-range SaveScreenIdx as the longest delay. TimerFreqSource leaves freq unchanged when no interface is chosen. TimerFreqChange also fires when AntennaRowIdx is -1 even if the frequency is the same, and it only queues CMD_FA when ModeWorkIdx isn't 0. Tests should pin down these return values, the forced antenna recheck, and that TimerRadioFollow does nothing outside mode 1. They should also check that the AN command is queued only when not tuning, not transmitting, and no 0x30 request bits are set.